The NF-e reader should take as items only the det elements that sit directly under infNFe. A det nested inside another element, such as a wrapper between items or the infAdic group, should never be read as an item. Each item should also end at the tag that actually closes it, not at the first "</det>" nested inside it. When stray det elements are present, loading should fail with the existing "Itens do documento não lidos" message. The items in their proper place should still be read. This keeps the reader consistent with what the validation counts.

LocalizarNFe counts items as the det children of infNFe. I am about to make its comment say so: never a det anywhere else. The item reader has to follow the same rule, or the two disagree about what an item is. My guess is that the reader looks for det tags wherever they occur in the text. It probably also closes an item at the first "</det>" after its start. That picks up a det wrapped in an arbitrary element, or placed in infAdic, as an item. A det nested inside an item's imposto then cuts that item short.

What I want is for the reader to walk only the direct children of infNFe. Each item should run to its matching end tag, with nesting taken into account. I prefer that to patching the text search with special cases. Only a depth-aware scan makes the reader count the same det elements the locator counts. The error message stays as it is. It compares every det element in the document against the items read, so it still raises when stray det elements exist. The items in their proper place are still loaded into Det before the failure.

The test should cover two cases. In the first, item A comes first, then a wrapper x holding three copies of B, then item C, with another item D placed in infAdic. It must fail with "6 elemento(s) det e 2 item(ns) lido(s)", and Det must hold exactly A and C in that order. In the second, item A carries an empty det inside a y element within its imposto, followed by item B. It must fail with "3 elemento(s) det e 2 item(ns) lido(s)", and the second item must still be B. That shows A ran to its own closing tag.